When a read on the data connection fails, the window opens an error box straight away. While that box is open, the connection's reads are held, and anything arriving in that time can be lost. A burst of failures, such as many oversized UDP datagrams, turns into a string of boxes. Receive errors should be reported without stalling reception, with repeats of the same error folded into one message that gives their count. Also, when a capture stops because memory ran out, the message should say how many bytes of earlier SENDs were never sent.

At present, when ReceiveFrom or Receive returns SOCKET_ERROR, OnSocketReceive calls ReportSocketError straight away, so a modal box opens inside the socket's receive handler. Until the user dismisses it, no more reads reach the endpoint, and in UDP mode the system probably discards datagrams that arrive meanwhile. StopReceivingForMemory has a related gap. It calls CloseDataSocket and shows IDS_RECEIVE_NO_MEMORY with the captured length. CloseDataSocket is now going to drop queued SEND bytes and return how many there were, and the memory message says nothing about them.

The fix is to record the error and return from the handler. I'll add QueueReceiveError, which adds the code to a collector (m_receiveErrors, a CReceiveErrorReports). Only when the collector reports that nothing is already pending does it post a call to ShowReceiveErrors through m_postedCalls. ShowReceiveErrors loops on Next(). Each report carries an error and a count, and it opens one box at a time. Reads continue while a box is open, and errors that arrive meanwhile are summed into the next report, so a flood never becomes one box per failure. When the count is above one I append a line: IDS_DATAGRAMS_TOO_LONG if IsMessageTooLongError says the error is the oversized-datagram kind, otherwise IDS_ERROR_REPEATED. I use MessageBox with m_strTitle and MB_ICONSTOP. A rejected alternative is keeping the direct call and debouncing it. That still blocks reads during the first box, so the call has to leave the handler completely. For the memory path, I keep the value CloseDataSocket returns and, if it is positive, add IDS_BYTES_NOT_SENT with that number.

Other work follows from this: the header needs the collector and the posting facility, the new string resources are required, and the behaviour of Add and Next in CReceiveErrorReports still needs checking. Tests should cover three things. A failed receive must not open anything synchronously. Repeated errors must produce a single box showing the right count and the right wording. After the first box is dismissed, data arriving while it was open must still appear in the receive pane.